The source has drifted from the project's formatting style. In this header, the trailing comments on the ButtonLayoutInput and ButtonLayoutResult fields sit in wide, padded columns instead of the usual alignment, and other files have the same kind of drift. Reformatting the code to match the style keeps reviews focused on real changes and stops formatter runs from producing noise.

The fields of ButtonLayoutInput and ButtonLayoutResult carry trailing comments padded out to a wide column, well past the longest declaration in each group. The formatter aligns trailing comments one space after the longest statement in a consecutive run. For the input struct that statement is the popupMark declaration with its initializer. For the result struct it is the captionRect declaration. Both blocks should shrink to those columns. Fields without comments (style, layout, margin in the input, spacing in the result) stay as they are.

This is whitespace only. The field types, default values, order and comment text all stay exactly the same, so the layout behaviour cannot change. The same pass touches other files too: one-line function bodies get split into braced bodies, constructor initializer lists go one member per line, and long calls wrap near the column limit. I am applying the formatter across the tree rather than hand-editing this one header, so the result is consistent and repeatable. No new test is needed. The existing button layout and widget tests should simply still build and pass, which shows nothing changed in meaning.